A sample file chosen for splitting into fields is always read as Windows-1252, so a UTF-8 sample shows garbled accented letters and wrong headers. The sample reader should take an encoding choice and, when none is given, recognise UTF-8 on its own.

Today ReadSampleFile opens the path without blocking, refuses folders, pipes and files holding a zero byte, and then hands the text to LineList::FromText with no encoding argument. FromText is gaining a TextEncoding parameter that defaults to Windows1252, so the sample would still be read that way unless the caller passes something else. I add an encoding parameter to ReadSampleFile and pass it straight through to FromText. In the header its default is TextEncoding::Automatic, not Windows1252. A sample is only a preview, so guessing is the right default here. A caller such as the project's setting, which now stores DataEncoding, can still force Utf8 or Windows1252.

Nothing else in this function changes. The zero-byte check still runs on the raw bytes before decoding, and a UTF-8 byte order mark is left for FromText to handle. I still need to check whether the callers in the editor should pass the project's chosen encoding instead of relying on the default. A test should pin three things. A UTF-8 sample read with the default decodes its accented characters. A file that is not valid UTF-8 still comes back as raw Windows-1252 bytes. An explicit Windows1252 choice leaves UTF-8 bytes undecoded.